Expressions that use built-ins are slow to evaluate. The fast numeric reading gives up as soon as it meets a keyword row, so an arithmetic expression containing even one numeric built-in, such as a function of a number, takes the full accumulator-based path. A built-in that returns a String and is assigned alone has its result copied twice, once into a scratch accumulator and again into the destination. I want both cases to run faster with no visible change. Each call must run exactly once, errors (including error 69) must be reported as they are now, and a call that gives nothing must still leave the accumulator as it was.

Right now `numbersUpTo` stays at kMaxEvalDepth less maxDepth only while the expression holds no keyword row and no name has turned out to call a function. The numeric reader, which works without an accumulator Value, stops at anything it does not cover, and a call counts as one of those. Stopping is harmless only because nothing has run yet, so the general evaluation can start over. Built-ins whose argument lists are bound, and whose value is a number, are common inside arithmetic, and they push the whole tree onto the slow path.

I'll let the numeric reader call such built-ins the same way the general evaluation does. The rule then has to change: it can still stop before anything has run, but once a built-in has been called it must never stop, or the call would run a second time. So the node holding the call finishes through the general evaluation instead. For a binary node, the left operand's number is kept and only the right operand is evaluated, never the left again. For an array element, indices already read are kept, and an index the numeric reader does not cover goes through evalIndex. A call can also give nothing because reading stopped inside it. To handle that, `out` must come in holding the accumulator's value, so an operand that yields nothing leaves it unchanged, exactly as before. An element whose earlier index stopped reading gives nothing in the same way. I'll write these rules into the comments on numbersUpTo and NumberRead.

For Strings, a new entry point runs a lone String-valued bound built-in. It returns 1, or 0 on failure, or -1 for other expressions. The result pointer is null when the call gave nothing, and the caller passes over the expression. evalString then copies the result straight into `out` when it fits the default capacity. Anything larger still goes through an accumulator so that growth, and error 69, behave as before.

Tests should pin down several things: numeric built-ins inside operators and indices give the same values, side-effecting calls run once, a call that gives nothing leaves the accumulator untouched, and long String results still raise the same errors. The parameter-block handling should also probably be checked. With bound lists the reader now clears each Arg itself, and leaveBlock clears only the 's' temporaries.